In the charge entry window, clicking a grid cell that the editor cannot take does nothing the user can see. The click is silently refused, and the user doesn't know why the cell cannot be changed there. The window should show the reason, for example that a description comes with its code, on a line beside the total. That line must not push the total box aside or widen the entry area.

Today ChargeWindow's total row holds the widgets placed before the total, then a stretch, then lblGross and txtGross. Nothing in the window can show text from the grid. The grid engine's setup struct is getting a status line: when a clicked cell is refused, the engine writes the policy's reason there, and it clears the line when the editor is placed. So this window needs its own label, handed over through SetupEntryGrid as setup.statusLine next to limitFocus and totalBox. The assessment entry window gets the same treatment so the two stay alike.

The natural spot for the label is where the stretch sits now. Adding it with stretch factor 1 keeps the gross caption and box pushed to the right just as before. A long reason is the edge case. With the default size policy the label's size hint would widen the whole row, so I give it a horizontal Ignored policy and let the text be cut at the line's end. The header also needs the lblEntryStatus member. A test should click a refused cell and check that the label shows the reason text, and that it is cleared again once the editor is placed.